When a table write fails because the disk is full, or because of a file-size or quota limit, the engine gives no clear message for it. Users should see a plain "Disk full" error with its code and context. That way they know to free space instead of looking for some other fault.

Today codeForErrno maps ENOENT and ENOTDIR to file-not-found, and it maps a group of busy errors such as EAGAIN, EBUSY and ETXTBSY to a code of their own. It has no case for ENOSPC, EFBIG or EDQUOT, so a failed write from a full volume or a quota limit falls to whatever the function does for unknown errnos. I still need to check exactly what that path reports. errorText has no entry for this situation either. I am adding code 101 to the DbfErrorCode enum in the header, mapping all three errnos to it, and giving it the text "Disk full".

I am grouping EFBIG and EDQUOT with ENOSPC because the user fixes all three the same way: make room. Separate texts would add nothing for them. The file also now includes base/Error.h, probably for code that throws elsewhere in it. The error-text test should pair 101 with "Disk full". A test for codeForErrno should check that each of the three errnos returns the new code.